The download tests poke straight into the widget pointers of `ui::MainWindow` and `ui::AddCarDialog`: `txtcarname`, `txtVIVFile`, `cmdadd`, `cmdCancel` and `carList`. Other tests reach the same widgets under different member names, such as `fullNameBox`, `vivFileBox` and `addButton`. This ties the tests to the classes' internals, so the widgets can't be tidied away or renamed without breaking them.

The tests should reach widgets only by their object names, the same way they already find `cmdload` and `Label5`. Separately, the add-car "locked" check should also cover the dialog's unfinished third file row, not only the car file and vidwall rows.

In `answerAddCar` and a few download tests, the code reads and clicks widgets through public members of the dialog and main window. These include `dialog->txtcarname`, `dialog->txtVIVFile`, `dialog->cmdadd`, `dialog->cmdCancel`, `game.program.carList` and `waitingAddCar()->txtVIVFile`. The same file already looks up the download window's widgets with `uitest::find<T>(window, "cmdload")`, so two styles live side by side. The other test files are worse. They name the same add-car widgets `fullNameBox`, `vivFileBox`, `vidwallBox` and `addButton`, and the main window's list and add button `carList` and `addCarButton`. The add-group tests reach `nameBox` and `addButton`.

Every test that touches a member pointer breaks whenever the ui classes rename or hide a field. The field names also differ from file to file. The object names the forms give their widgets are the stable handle. Those are `txtcarname`, `txtcodename`, `txtVIVFile`, `txtOtherFile`, `selectviv`, `selectfile`, `cmdadd` and `cmdCancel` in the dialog, and `lstCars` and `Command1` in the main window. So I'll go through `uitest::find` with the widget type and object name everywhere.

I could add accessor methods to the ui classes instead. That still exposes internals and multiplies API for test use only. The object-name lookup already exists and works on a pointer or a reference. In this file it is called with a window, and the other test files call it with `game.program` and with a dialog.

One detail needs care. `txtcarname` exists both in the main window and in the add-car dialog, and the add-group dialog reuses it for its name box. Lookups must be scoped to the right parent. I pass the dialog when reading the dialog and the program when reading `lstCars`, so there is no ambiguity. I should check how `find` reports a missing name. A typo like "txtOtherfile2" against the form's actual spelling must fail loudly rather than dereference null.

While rewriting the "locked" expression, I'll widen it. It currently checks only the VIV and vidwall rows plus the two enabled name boxes. The dialog also has an unfinished third row, `txtOtherfile2` with `selectfile2`, which should be locked too when a downloaded car is handed over. I'll express this as a loop over the line-edit names and another over the button names. This reads better than one long conjunction and makes the third row hard to miss. The name and code boxes must still be enabled.

The remaining spots are the `ELI1` listing check, the waiting dialog's VIV path comparison, and the screenshot path that types the code and presses add. Each gets the same mechanical switch. The drop, add-car and add-group test files need the same treatment, and once nothing reaches the members, the ui classes can probably make them private. That is a separate follow-up I still need to look at.

The tests should keep asserting the same outcomes: car name, VIV path, the file content at opening, banner and main-window visibility, the error text, and that the dialog closes. The strengthened lock check should now fail if the third row is left editable.